The zero test over mapped file data promises that a file cut by another program while mapped gives a read error, not a crash. Tests have no reliable way to make that happen at the right moment, so this promise goes unchecked. A deterministic way to simulate it is wanted.

The test seam can already fail chosen calls, mark a file read-only, limit allocation sizes, break at a poll and journal changes. None of these can shrink a file between the moment its data is mapped and the moment the mapping is read, and that window is exactly where SIGBUS arises. A test thread racing an ftruncate against TestZero would be flaky. So I am adding a one-shot hook, hook_cut_after_map(length), and a seam_mapped(file) callback. The zero-test code has to call that callback right after mmap succeeds. It cuts file->fd to the stored length with ftruncate and then disarms itself by setting the length back to -1.

If ftruncate fails, I ignore it, and the test simply sees no cut. hook_reset must clear the setting so it cannot leak into the next test. I need unistd.h here, and the internal header probably needs a declaration of seam_mapped, which still needs a look. A test should cut a mapped file short and check that TestZero returns -1 with IoErr set and that the process survives. It should also check that a second call behaves normally.